The file grid's warnings on proposed names can disagree with what a rename run actually does. The preview guesses at clashes separately from the run's own plan. Each proposed name should be marked only where that file will really keep its present name, with a tool-tip giving the plain reason. The reasons are: it needs tags first, the name is already taken, it differs from another entry only in letter case, or it is too long for the volume.

Today FileGridModel holds one RenameWarning per listed file, which FileList::renameWarnings fills from previewRenames. That is a separate estimate from the rename run. It has its own cases, NameShared and NameSharedEarlier, and it treats a clash that differs only in case the same as an exact one, so the grid can warn about outcomes the run never produces. I want the grid to hold a RenameForecast per file, computed by the same FolderRenamePlan the run follows. To get it, I drive the plan with steps that always succeed over the entries as they were listed. I choose this over patching the preview so the two cannot drift apart again. The forecast carries heldBy, which lets the case-clash text name the entry it collides with, so markData takes the forecast and the new name, not a bare enum.

In the header, the include moves to FolderRenamePlan.h, m_warnings becomes m_forecasts, and m_warningIcon becomes m_keepsNameIcon. The class comment changes to say that the mark means "keeps its name". NotRenamed and Unchanged have no reason text. A test should check that the forecast equals what a real run does in each case: a name that differs only in case, a name that is too long, two files claiming the same name, and a file that needs tags.